When the compositor closes a layer surface on an output, the screen saver gives up on that output for the rest of the run. It never makes a new surface there, even after the output is described again, for example after a mode change or after a monitor comes back. Worse, if every surface is closed, the saver keeps running with nothing shown and nothing taking input. An idle tool waiting for it to end then waits forever. A closed surface should return at the output's next description, and the run should end once every output is dismissed.

Today `OnLayerClosed` sets `output.closed`, and `Poll` frees the surface when `closed` is set and a surface still exists. It makes a surface only when `closed` is false. Because nothing ever clears `closed`, a closed output stays bare for good. Nothing looks at the case where all outputs are closed either, so `Poll` keeps returning `kGoOn` with no surface anywhere. The flag mixes two meanings: "free this surface now" and "don't make another yet".

I'll split those meanings. `closed` becomes a one-shot request that `Poll` handles: it frees the surface and clears the flag. A new `dismissed` flag, set alongside it in `OnLayerClosed`, blocks `MakeSurface`. `dismissed` is cleared wherever the output's description is taken, which is `OnOutputDone`, and also `TakeAtOnce` for version-one outputs that never send done. I prefer this to clearing `closed` on description. With a single flag, a done arriving before `Poll` runs would reset it and skip the free, leaving the dead layer surface in place. I'm assuming `FreeSurface` tolerates a null surface, since I call it without the old null check. That still needs a look.

After the loop, if there is at least one output and all are dismissed, `Poll` returns `kEnded`. An output not yet described is not dismissed, so it keeps the run alive. Having no outputs also keeps it going, because one may still appear. The comment on `Output` needs updating to match. Tests should cover two things. First, closing one of two surfaces leaves only the other shown, and describing that output again restores both. Second, closing one gives `kGoOn`, and closing the second gives `kEnded`.